The calendar-compose benchmark still picks its device pixel ratio through a scope object that sets a process-wide canvas ratio, and it reads the canvas's screen picture. Canvases no longer carry a ratio; a caller asks for a picture at a given density. The benchmark should keep measuring composing and copying at ratios 1 and 2 the way the paint box now does.

Right now the benchmark wraps each ratio in a Canvas::RatioScope and calls compose(background), which draws onto a canvas copied from the background and turns screenImage() into a QPixmap. The canvas is being reworked. It now records its drawing steps and renders a picture when one is requested: picture(scale) for a given density, image() for the 1x model. Both the ratio state and screenImage() are going away, and the paint box already calls picture(devicePixelRatioF()) directly. That leaves the benchmark depending on API that will soon not exist.

The smallest change that keeps what is being measured is to pass the ratio into compose and call picture(ratio) where screenImage() was called. The scope is then no longer needed. The benchmark names and the batch plan stay as they are. Because the timed lambda still includes building the picture at that ratio, the numbers at ratio 2 still reflect a sharp device-resolution render and not a 1x picture enlarged.